The store test helper that lists filesystem-modifying system calls made during saving does not count syncfs. A save path that flushes a whole filesystem this way is invisible to the test's system-call tallies. It should be counted alongside fsync and fdatasync.

Inside namespace storetest, savingSystemCalls returns the names of the system calls treated as save activity. It covers opens, writes, fdatasync, fsync, renames, unlinks, directory creation and removal, and linkat, but not syncfs. Because syncfs is also a durability flush, any saving code that calls it slips past whatever tallies these names, probably through countSystemCalls. The simplest fix is to add syncfs next to fsync in the list, since that is the single place defining what counts as a saving call. Special-casing it in the counting code would split that definition into two places.

I also need to check the callers. Any test that expects exact per-call counts or a fixed set of keys may need its expectations updated once syncfs shows up. A test should confirm that a save which triggers syncfs reports it, and that the other names are still tallied as before.